The simulator's sources and tests are not laid out to one consistent style. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are indented differently from file to file, and some calls and initialisers run past the line limit. We want the whole sim code, including its tests, to follow the project's formatter style so that later diffs stay clean and reviews stay focused on behaviour.

In this test file the helpers hex and show are written with their bodies on one line. The SimPty fixture's protected label sits flush with the class keyword. The word list in HelpExplainsTheOptions runs past the column limit in a single for statement. The other sim files show the same patterns: one-line bodies for at, be16, putByte and hexText, single-line case/return pairs in faultName, unindented public and private labels in PtyHost, and ragged trailing-comment alignment. The root cause is probably that the formatter was never applied across these files, so each carries its author's habits.

I will treat this as a pure reformat. Short functions get expanded bodies, access specifiers get a two-space indent, and the long initialiser list wraps after the colon. I will not touch any expression, literal or test expectation. The risk is an accidental edit hiding inside whitespace churn, so the check is that every existing test still builds and passes unchanged. The byte strings, the option words checked in the help text, and the fixture setup must all stay exactly as they are.